A generator that answers more slowly than the scan waits is reported as having no device at all, even though it did reply to the setup commands. Discovery should record whether a probed port heard any reply before identification failed. That way a slow generator can be told apart from an empty port and asked again with more time.

Today ApplyScanSettings sets the scan response time to a literal 100, and ProbePort sends the two echo-off commands, ":SYST:COMM:USB:ECH OFF" and ":SYST:COMM:BLUE:ECH OFF", and throws away what comes back. If QueryDevice("*IDN") then returns nothing, the port is closed and reported as prNoAnswer. A generator whose answers arrive after the scan's wait can put an echo reply into the next exchange. It ends up looking the same as silence. The command-line side is getting a second, slower attempt that uses a longer answer time, and it needs to know which ports are worth that attempt.

So I keep both SendCommand replies. I set FProbeHeard to whether either one is non-empty, before the identification check, so the flag is fresh for each probe that opens the port. I am not changing the result enum, because prNoAnswer still describes the outcome and existing callers keep working. I name the scan wait kScanAnswerTimeMs so it sits alongside the longer answer time. Tests should cover three cases. A port whose setup commands get replies but whose *IDN answer is late should end up with the heard flag set. A silent port should not. A slow generator should be found and named on the retry.